When the undertime exemption form opens, the list of periods marks a row as selected even though the date boxes below show no period yet. That suggests a choice that hasn't been made. No row should be marked until the user picks one and its dates appear in the boxes.

Today LoadExemptionPeriods fills mshlist and sets column widths and alignments, but it never says how the grid highlights its current row. The grid probably keeps its default highlight, so a row looks selected while dtpFrom and dtpTo hold nothing from the list and Edit and Delete are still disabled. mshlist_Click is the single point where a period gets shown: it reads the dates, sets m_key, and enables cmdEdit and cmdDelete. The highlight should follow that same moment. I could track the shown row myself and clear the selection by hand. Switching the grid's HighLight mode is simpler, and frmHolidays gets the same fix in LoadDataGrid and DisplayData.

The plan is to set flexHighlightNever at the end of LoadExemptionPeriods. Because it sits there, the highlight also turns off after every reload, including after a save or delete, when the boxes again show nothing. Then mshlist_Click sets flexHighlightAlways. The tests should check HighLight() on opening (Never) and after a row is clicked and its dates fill the boxes (Always).